A table definition whose single tag carries a huge number of attributes can keep the XML reader busy far too long, because duplicate-attribute checks grow with the square of the attribute count. The node ceiling is also looser than any real document needs. Such definitions should be refused early, with the usual table-definition error.

Today the header caps depth at kMaxDefinitionDepth and nodes at one million, and CheckDefinitionShape and DecodeDefinition hand the text or bytes straight to QXmlStreamReader. The reader checks each element's attributes for duplicates pair by pair, so one tag with very many attributes costs quadratic time before my node count ever matters. I want a cheap linear pre-scan that runs before the reader. It counts '=' signs inside a tag, skips quoted values so that a '>' or '=' inside a value does not fool it, and stops at the first tag over the limit. I declare one overload for QString and one for QByteArray, because DecodeDefinition works on raw bytes. In any encoding that keeps ASCII, the relevant characters have the same byte values. I also lower the node ceiling to 250000, since real documents stay far below it.

The scan is approximate. A '<' or '=' in text or a comment can over-count, but 256 leaves room for that. Tests should refuse 257 attributes whose quoted values contain '>'. They should also refuse a table whose node count exceeds the new ceiling, with the table-definition message.